The monthly chart treats a failed query as if there were no deliveries. When the bonus or expense tables cannot be read, it beeps and says "Please enter some deliveries first." even though deliveries exist. That message is wrong and hides a real fault. Such a failure should be reported as an error of the chart, and nothing should be loaded. Metrics that never use bonuses or expenses, such as Tips, Tips per Delivery or Deliveries, should still chart normally when those tables are unreadable. Today one broken table stops every monthly metric.

Right now the non-expense branch of MakeChartMonthly runs one query for all metrics. It groups Delivery by month, optionally filtered by App_ID. It then left-joins a per-month sum of Bonus and a per-month sum of Expense, and reads "bonuses" and "expenses" from each row. For Deliveries, the total is the literal 0 instead of a sum. After the query, a single check, `!rs || rs.AtEnd()`, beeps and reports the lack of deliveries. A failed query and an empty result end up on the same path.

The cause is this coupling. If the Bonus table is missing or refuses the query, the whole joined select fails. The user is told to enter deliveries. This happens even for Tips per Delivery, which never looks at bonuses.

I'll cut the delivery query down to month, a count of deliveries, and a sum of the chosen column when there is one, still filtered by app when one is chosen. Bonuses and expenses each get their own small query that returns month and total. The results go into a map from month to cents. A helper, monthTotals, runs such a query and throws a runtime_error carrying the database's error message when the query is refused. The throw should land in the function's existing error handling, which probably reports "An error occurred in Charts.MakeChartMonthly()". That still needs a look. Bonuses are fetched only for Revenue, Revenue per Delivery, Profit and Profit per Delivery. Expenses are fetched only for Profit and Profit per Delivery. Every other metric in this branch never touches those tables. I prefer this to keeping the join and only telling its failure apart from emptiness. With the join, a missing Bonus table would still break Tips. I also prefer it to catching failures and treating them as zero, because that would silently chart wrong profits.

The row loop then looks up B and E by the month label. A month absent from a map yields 0, as the null from the left join did before. Bonuses in months with no deliveries are still ignored, because rows still come only from deliveries. Bonuses are still summed across all apps, as the old subquery did. Deliveries no longer has a "total" field, so T has to be 0 for that metric instead of reading a missing column. The bonus and expense queries run after the delivery result has been checked for being empty. So with no deliveries, the user still hears the beep first, and the chart fails before any file is written or loaded.

The delivery query's own failure still falls into the beep-and-message path. I'm leaving that alone here. The header comment on that branch should drop its mention of bonuses and expenses. Adding QHash is the only new include. The new query groups by "Month" while ordering by "month". SQL identifiers like these are case-insensitive in the database, which is probably SQLite, so that should behave as intended, but it's worth confirming.

The test should pin down two cases. After dropping Bonus, the monthly chart with a metric that needs bonuses produces exactly the error message, with no beep, and loads nothing. After also dropping Expense, switching to Tips per Delivery gives no messages and charts the expected months and values. I'll check the exact data string, which should show 33.33 for 2026-06 and 0.00 for 2026-07, and confirm that exactly one load happens.